The formula picture on the law theory pane changes place and size with every law. Uniform, exponential and Gauss sit at one left offset, Pareto at another, each has its own width, and all hug the top of the pane with empty space below. The formulas also look foreign to the dialog. They are not set in the window's typeface, and their lines run flush left instead of being indented under their headings. I want one box for every law, centred in the pane and filling it almost to the bottom. The formulas should use the window's face and keep their written indentation, so the pane reads as part of the editor.

The theory pane test checks each law's formula control against its own numbers. It expects a top-left of (85, 4) with widths of 299, 327 and 322 for uniform, exponential and Gauss, and (18, 4) with a width of 430 for Pareto. That fixes in place exactly the look I want to get rid of: the picture's rectangle follows the picture rather than the pane. If the layout is to give every law the same place, these per-case x and width fields have to go. The table keeps only table, kind, picture id and screenshot name.

I don't want to swap one set of hard numbers for another, because that would tie the test to the current pane size and dialog units. I would rather state the properties. The first law's geometry is remembered in an optional QRect, and every later case must match it exactly. That includes Pareto reached from both the volume and the delay tables. The box is horizontally centred, with its left margin equal to the right margin within one pixel. Its top is at least 2 pixels down, and the gap under its bottom is at most 16 pixels. That says "fills the pane down to a small margin" without guessing the exact layout the pane code will produce.

The face comes from the picture resources. I open the SVG for each picture id from the laws resource prefix and collect every font-family attribute with a regular expression. Each one must equal the family of nv::WindowFont(), which needs the dialog units header. There must also be at least one such attribute, so a picture with no text attributes cannot pass by having nothing to check. The resources themselves probably need rewriting to name that family. The pane code probably needs changes to size and centre the control. Both still need a look.

Indentation is easier to judge from the rendered picture than from the SVG, because the rendering is what the user sees. I grab the formula control, convert it to RGB32 and scan rows from 2 to the height minus 2, skipping a 2-pixel border. In each row I find the leftmost pixel that is dark in grey and also low in blue. The blue condition keeps the navy title out, so only black formula ink counts. Consecutive inked rows form a band, and the band's start is the smallest left edge within it. When a blank row follows, that start is recorded.

Some edge cases follow from this. A band that runs into the bottom border without a blank row is never recorded. That is acceptable given the margin. Subscripts and fractions may split one written line into several bands, but that only adds starts and doesn't weaken the check. I require at least six bands, so a picture that failed to render, or a single line, fails clearly through the assertion. I then require the spread between the least and most indented start to be at least 20 pixels, with a message saying the lines should be indented.

The rest of the case stays as it is. The pane must still be visible at g_LawPaneOrigin, the picture id must still match, and the screenshots for the named cases, plus the whole editor for Pareto, are still taken. Those screenshots give a visual record of the new placement alongside the numeric checks.